When the main window is hidden to the tray and the tray then goes away, for example because the panel exits, the window has no visible way back. Only the hotkey or a second start can restore it. It should instead come back minimised in the taskbar, the same way closing behaves when there is no tray.

At present the GTK tray's notify::embedded handler only records tray_icon_shown_ when a tray embeds or drops the icon. Nothing reacts when the tray disappears, so a main window that was hidden to it stays unmapped and gets stranded. I'll add an on_shown_changed callback to TraySpec. The GTK side will fire it on the main thread only when the embedded state actually flips, using the old value from exchange(). The setup code will then handle the false case: if the main window exists and is_visible() says definitely hidden, it calls minimize() and then show(). Minimising before mapping should make the window map straight into the taskbar. Where no window manager minimises it, it is simply shown.

I'll skip the case where is_visible fails, since that state is unknown. I'll also skip an already visible window, a tray that has just appeared, and a missing main window. The test covers exactly these cases: hidden plus tray lost gives the calls minimize then show, and every other combination gives no calls. It also checks that a null main window doesn't crash.